The sun save/load version-conversion test writes its scene file under a fixed name straight into the shared system temp folder. When several test runs share that folder, they can overwrite or delete each other's file. Each run should use a file of its own.

Right now OldVersionsAreConvertedOnLoad builds its path by appending "sun_version.qscene" to ::testing::TempDir(). That is the system temp folder, and every process sees the same one. If two runs go at once, say parallel jobs on one machine or two build trees, both save and reload that one path. One run can then load a scene the other saved, under a different SaveAs version. The test would then fail for no real reason, or pass without checking anything. The fix is a directory that belongs to one run, using the TempDir helper from core/TempDir.h. The gradient-control PNG test moves to it in the same way.

I build the path as dir / "sun_version.qscene" and call .string() on it, because SaveScene and whatever loads it back take a std::string. The TempDir object is declared inside the loop body, so each version case gets a fresh directory. It probably removes itself once that iteration ends. Nothing about what the test asserts needs to change, only where the file lives.